The driver sources no longer match the project's narrower line-length rule. Many statements in the bootloader loader, the host session code, the device code and the host-run entry points run past the limit: throws on one line with their condition, long log calls, multi-parameter signatures, and long format strings. The formatter check reports them and editors rewrap them on save, which adds noise to unrelated reviews. I want these files brought into line with the current formatter settings, with no change at all in behaviour, error messages or log output, so the style check passes cleanly.

The loader works correctly today. The constructor rejects a bootloader segment larger than kBootloaderLimit. load submits tile batches and logs each one. stage_batch checks each tile's lowest segment address against kTileLoadAddress and limits frames to kMaxTileFrames. hand_over_batch sets mark 1 and waits on kHspSync1. The only issue is layout. Several of these statements were wrapped for a wider column limit than the one now in force, probably because the formatter configuration was tightened. Every line that now runs too long needs rewrapping.

I want the reformatting to be exactly what the formatter produces, not hand-tuned. Then the next run of the tool is a no-op and the style check stays green. The two-line throw after the bootloader size check is one example. Another is the braceless for loop over tile.segments that computes base, whose body moves onto its own indented line. The debug log call's arguments move to a fresh line after the opening parenthesis, and the stage_batch parameters rebalance across two lines. I leave the statement structure alone. Adding braces to the single-statement if and for bodies would also fix the width, but it goes beyond what the formatter does and would mix a style decision into a mechanical change.

The one place that needs care is the long fmt::format message in stage_batch about the frame count. It is already split into adjacent string literals, and the formatter re-breaks them at new points. Adjacent literals concatenate at compile time, so the message text and its four placeholders stay identical: physical, frames, kMaxTileFrames, kTileImageEnd. The same holds for the "tile {} begins at {}" message, where only the argument list moves. I will double-check that no space is lost or doubled at a literal boundary, because that is the only way a pure reflow could change visible output.

The same mechanical pass touches other files. In the host session code, the page_bytes signature, the copy_output bounds throw, host_bytes_size, the page-size check in the HostSession constructor, the attach log, and the timeout rethrow in hand_over are rewrapped. In the device code, the wait_mark signature and the replay_configuration debug log change. The header's run_host_with_options and run_host_impl declarations collapse from one or two parameters per line into packed continuation lines. In the runner, session_jitter's return, the InputLayout initializer and the run_initialize log are rewrapped. Declarations and definitions must keep the same parameter types and order so nothing changes at link time. The header edit is whitespace only.

I also want to make sure I don't half-apply the change. Any other sources under the same formatter settings probably need the same treatment, so I should run the formatter over the whole driver tree, not only the files I already know about. That way a later, unrelated edit won't suddenly reflow a neighbouring block.

For verification, behaviour tests are the guard. The existing loader and host-session tests should pass unchanged, including any that assert on the exact text of the bootloader-size, tile-base-address, frame-limit, host-output-range and page-size errors. If no test pins the frame-limit message verbatim, one that triggers it and compares the full string would be worthwhile, since that literal is the one being re-split. Beyond that, a clean run of the format check is the real acceptance criterion.